Unpacking archives into a destination folder only works on POSIX systems, because the staging step relies on folder descriptors, a rename that exchanges two folders, and locks on folders. Windows builds need the same staged replace-and-lock behaviour so that unpacking works there too.

Today the Staging class keeps a descriptor of the parent folder, parent_fd_, and locks it while the object lives. The rest of the file works through folder descriptors so that names deeper than the path limit still copy, and it swaps the new folder into place with one exchanging rename. Windows has none of these: no folder descriptors, no exchange of two folders by one rename, and no lock on a folder. So the member cannot just be ported. It needs a separate Windows branch.

On Windows I hold the lock on a byte range of a file named ".keelbox-unpack.lock" in the parent. The file stays there, hidden. The member becomes a handle, lock_, typed as void* so the header does not pull in windows.h. For the install step, the old folder steps aside just before the new one takes its name. Links are never followed when copying or removing, so a link to a folder is removed as a link. I document all of this in the file's opening comment.

The implementation has to open, lock and close that handle. Tests should pin down three things: a second unpacker waits on the lock, a link to a folder is removed as a link without touching its target, and a failed install leaves the old folder in place, which still needs a check for the moment between the step aside and the rename.